When a CD burn from a cue sheet gets every sector written but a later step fails, the burn still looks like it succeeded. That later step might be the cache flush that closes the disc, a close the drive never finishes, or the unlock of the tray. A disc whose flush failed is not closed, and a tray left locked keeps the disc from the user. Each of these failures should end the burn as an error that carries the drive's reason, such as "SYNCHRONIZE CACHE FAILED [MEDIUM ERROR (WRITE ERROR)]". The tray should still be released after a failed flush.

After the last WRITE, the burner flushes the cache and then unlocks the tray. Its result handling probably treats those steps as cleanup whose results go unchecked. The burn's error reporting keys off the write loop, so a failed flush or unlock ends with the done event reporting nothing wrong. Adding [[nodiscard]] to FlushCache, LockMedium and the other device commands makes such ignored results visible. The message for each failure should name the command by its opcode and add the drive's reason. CommandFailedText gives one place to build that text, so the burner, the erase and the burn task all say it the same way.

To test this, the virtual recorder has to refuse a chosen opcode with a given sense. A plain timeout on the nth use is not enough, because the flush must fail with a medium error and the unlock with an illegal request. I give it a refuse fault: an opcode, an optional nth occurrence, and three sense bytes. It is checked after the timeout fault and before the busy counter. With no sense bytes set, the refusal should probably read as a write medium error, since that is the reason the flush test expects.

The edge cases need care. A failed flush must not skip the unlock, so the tests check that the tray is not locked afterwards. Every byte is still counted as written, so BytesWritten equals BytesToWrite, but the disc is not complete. A flush that times out reports COMMAND TIMEOUT. A drive that stays busy writing the lead-out for 600000 ms outlasts the 240 s the burner waits, and that must also end as a failed flush. If only the unlock fails, the disc is closed but the burn still reports the PREVENT/ALLOW REMOVAL failure.

The CueBurn tests cover each of these cases and the exact single line the done event reports. Between runs, the same burner is reused on a fresh blank CD-R. The erase path has the same flush, close and unlock steps, so it gets a matching test, and so does the full burn task. In the burn task, the user should see the reason in the log and a message box rather than "Burn Done !", and the staged cue and bin should be kept.